The code that makes a scaled-down font is copied all over the UI: copy the font, multiply its point size, sometimes set a weight. This happens in the transaction-list chip, calendar labels, help popovers and more. It is repetitive and easy to get subtly inconsistent. There should be one shared way to derive these smaller or bolder fonts, so small text looks the same everywhere.

In Umsatzdelegate::paint, the category chip builds its font by hand. It copies the row's normal font, sets its point size to 0.8 of the original, and sets the weight to DemiBold. That is the same three-step pattern as the calendar header labels, and the weekday badge does the first two steps. The help popover does it too, at 0.95. Each copy can drift, for example by leaving the weight out or using another factor. I want one helper in Design that takes a base font, a factor and an optional weight, and returns the derived font. Every call site then shrinks to a single expression, and klein can become const.

The chip's measurements use fmk from klein, so the helper must return the same font the manual steps did. Otherwise the chip's width and height change. Leaving the weight out must keep the base weight, because the badge and the popover rely on that. A font set by pixel size has no valid point size (pointSizeF() returns -1), and the helper probably needs to handle that. Alongside this, the IBAN field's monospace font logic moves into a similar Design helper. A test should check that the helper scales the point size, sets the weight only when one is given, and leaves the family unchanged.